Seeds and image counts in the command-line runner are inconsistent. `--seed` accepts 1 to 4294967295, but a script's randseed line holds less than that. A printed seed above that cannot always be written back into a script. Sweeps apply their own smaller limit of 99999999, and fresh seeds follow yet another range. I want one range everywhere: what a randseed line holds, which is 1 to 2147483647. Then every seed the tool prints or accepts can be replayed from a script. The status and summary lines also say "1 images"; a single image should read "1 image".

Today this runner keeps a local `MaxSeed` of 99999999, described as the range a clock seed has. `SeedOfRound` ignores it when the user passes `--seed S`. In that case round N gets S+N-1, wrapping modulo `UINT32_MAX` back to 1 so that 0 never appears, because 0 means "take the clock". The option parser accepts S up to 4294967295. A separate check in `Conclude` limits sweeps to `SweepExpander::MaxSeed`, 99999999, because each variant carries its seed in a randseed line. That gives three different ranges. Only the randseed line's range actually matters for reproducing a texture.

The cause is that nothing ties these limits to the parser that reads randseed. `ScriptParser::MaxSeed` is the real ceiling: 2147483647, per the option text and tests. I'll derive this file's `MaxSeed` from `ScriptParser::MaxSeed`. The `--seed` option will validate against the same value, with an error message that names the range and says why. That lets me drop the sweep-only check, because no accepted seed can exceed what a variant's randseed line holds. I prefer this to raising the sweep limit or keeping two constants, because a single source can't drift. Fresh seeds drawn through `MaxSeed` probably also widen from 99999999 to the new ceiling. I still need to check where else in this file `MaxSeed` feeds the seed draw.

In `SeedOfRound` the modulus becomes `MaxSeed` instead of `UINT32_MAX`, so counting up from S wraps at the randseed ceiling. The arithmetic stays in `uint64_t`, so S-1 plus round-1 cannot overflow. With S equal to `MaxSeed`, the second round computes (MaxSeed-1+1) % MaxSeed + 1, which is 1. That is never 0 and never above the ceiling. The comment needs rewording to say it wraps past `MaxSeed`, not past 4294967295.

For the wording I'll add a small static helper, `Counted(count, singular, plural)`, which returns "1 image" or "3 images". I'll use it in four places. The first is the final summary, for both iterations and images, in both the clean and the failed-images branches. The second is the stopped-at-iteration line. The third is the per-round "done" line. The last is the overflow line, which needs more care: it says "the images written stay", so it needs "the image"/"the images" and a matching "stays"/"stay". The "could not be written" count needs no noun, so it stays as it is. The helper takes `long long` so both int counters fit without extra casts. Keeping it static and public lets tests call it directly.

Several things outside this file have to change as well. The seed option's help text and error text need updating, the sweep refusal in `Conclude` goes away, and the options source includes the script parser header instead of the sweep expander. The header gets the declaration of `Counted`. Existing tests that pass 4294967295 as a valid seed must switch to 2147483647.

The tests should pin down four things. `--seed=2147483647` is accepted both for a plain run and together with `--vary`. `--seed=2147483648` and `--seed=4294967295` are refused with the new message. A summary with exactly one image written reads "1 image written, 2 could not be written". A test of the round wrap at `MaxSeed` would also be worthwhile, to show that round 2 after the ceiling gets seed 1.